A TCP link argument should be accepted only when its address is a dotted IPv4 address. Today a host name can get through and lead to a name lookup, which may block for an unbounded time and sends a query off the machine. Anything that is not a numeric address should be refused at once, before any socket is opened.

Today this header exports decimal_field, the atoi-like conversion the argument fields use, and it documents parse_tcp_arg as failing only on an empty address or a bad ":port" suffix. So a host name passes parsing and reaches the connect path, which per the platform header falls back to resolving it. I want parse_tcp_arg itself to refuse every address that is not four dotted numbers. I will reuse the platform's parse_ipv4 rather than hand-roll a check here, so the parser and the connect call agree on a single definition. The connect call should then fail with EINVAL instead of looking a name up. Since parse_ipv4 covers the address, decimal_field does not need to be public, and I will describe the numeric fields as read the way C's atoi reads them. The fuzz harness currently calls decimal_field, so it has to stop.

The edge cases to get right are octets above 255, three-part or five-part addresses, a leading space, an empty address, and a port above 65535. A test should feed ZEVAHV_InitSystem a set of such inputs and check three things: each one returns ZEVAHV_ERR_OPENFAILED, the handle comes back as -1, and no file descriptor leaks. The fuzzer should also check that any host it accepts passes parse_ipv4 and contains only digits and dots.